The longest string a script command accepts is not the same across commands. The file-name commands and ESP's parameter follow one rule: a string read with length n keeps n − 1 bytes. The text commands (GT, TT, and probably GFI and GFIVA, which go through the same reading), the title command CT, and the face-name commands GF and TF each accept one byte more than that rule gives. Each command should take exactly its longest string under that rule: 254 bytes for texts, 253 for a CT title and 62 for a face name. One byte more should be refused with the command's existing message. That way a script that is near a limit behaves the same whichever command it uses.

Today cmdgt and cmdtt read into a buffer of kTextBuffer (256) and pass 256 to scrreadstr. Because the reader keeps one byte for the end, a text of 255 bytes gets through. cmdct passes sizeof text, which is 255, so a title can be 254 bytes. cmdreadface passes sizeof name, which is 64, so a face can be 63 bytes. The file-name commands keep 254 bytes. So the text, title and face limits are each one above what their read lengths should give.

I'll replace the single buffer-size constant with the read lengths themselves. kTextLength is 255, and I'll add kTitleLength at 254 and kFaceLength at 63. Every scrreadstr and screxpandhash call then gets that length explicitly, instead of kTextBuffer or sizeof of a buffer that some calls derive with "- 1". That way the number in the code is the number the reader sees, and the kept bytes follow from it. Sizing the buffers to the length and deriving the limit from sizeof would keep the current confusion. In cmdreadface I'll size name from face, zero it, and still copy the whole of it into face, so nothing uninitialised is copied past the shorter read. In cmdct, vars keeps room for kTitleLength + 1, so the variable expansion is still cut at 254 bytes while the hash expansion is limited to kTitleLength. The refusal messages keep their ">255" and ">63" wording.

The other text file needs the same treatment. cmdtt reads and expands with kTextLength. cmdtn's number text buffer shrinks with it, and that looks harmless because cmdnumbertext is given sizeof text, though it's worth a check. GFI and GFIVA probably share cmdgt's path, and I still need to confirm that. The '#' expansion is called with the same length as the read. So for the longest text it probably still reports "(too long string or replacing error)", as it already does for the longest text today. One byte shorter, it should not.

The test should be end to end, one case per command. At the longest string there is no refusal message. At one byte more, the command's own message appears and the run exits with 2. For the file-name commands, the longest name is actually looked for as a file, and one byte more fails before any lookup. For the texts, the expansion error appears only at the longest string and not one byte below it. Listing the file-name commands and ESP's parameter next to the text commands pins the rule down for all of them.